The app folder mixes reusable widgets, start-up and session logic, and the user interface of individual features, so it is hard to see what depends on what. Reorganise the sources into clearer areas: shared widgets, session logic, and per-feature ui subfolders. Make the page-loading form state which job it is doing, so that the version notice is handled explicitly. Behaviour stays the same and the main-window tests still pass.

This main-window test pulls BigPicturePanel, ProgressPanel and Startup from app, Usc from favourites, and ResultsView from results. Once those headers move, into widgets, session, favourites/ui and results/ui, the includes here have to follow or the test will not build. TitleBar, ToolBar, PageLoader and the store headers keep their current places, so those lines stay as they are. The other tests and the main window source need the same include updates. I am moving files rather than leaving forwarding headers in app, because forwarding headers would hide the layering I am trying to make visible.

In aVersionPageCutShortStoresNoLinkCodes, the test builds a Tfrmsc loader with only network, state, queries.qry2 and a null parent. The main window is losing its own WebBrowser1 loader, so the form probably becomes the one place that handles the version page, and it needs to be told which job it has. Here the job is the version notice. The test should still check that a version page cut short stores no link codes, and that the closed signal still fires.